Two emulator test suites each define their own copy of the same helper that builds lenient emulator options: a long timeout and several retries. The copies can drift apart. I want one shared definition in the emulator harness that every suite uses, so the patient settings stay consistent everywhere.

Right now a test fixture's protected section has a static Patient(args) that builds an EmulatorOptions with timeoutMs 2000 and retries 3. The emulator program tests have a free function with the same name and body. Only the comments differ: one mentions refusals and dropped lines, the other mentions sanitizer runs. Nothing keeps the two in step, and any other suite that wants the same settings would probably copy it a third time. The obvious home is the harness header, next to EmulatorOptions. I'll make it an inline free function in namespace emulator_harness and merge the two comments into one. That header then needs <utility> for std::move.

In each suite I delete the local copy and add a using declaration for emulator_harness::Patient, so existing call sites keep compiling unchanged. In the fixture, calls to the old static member should now resolve to the namespace function. I still need to check that nothing calls it through the fixture's qualified name. Behaviour should not change, because the values are identical. The real test is that both suites build and pass as before. A small check that Patient's args, timeoutMs and retries come out as given would guard against the values drifting later.